The hex-edit layout should let users type hex digits in the hex pane to overwrite document bytes, one undo step per byte. The input pane cannot yet supply bytes at an offset, and replacing bytes that cut a CR LF pair, which the pane holds as one character, goes wrong.

Today replaceBytes maps offset and offset+length to pane positions with positionOfByte and inserts the new text there, always as its own edit block. A CR LF pair is a single pane character, so an offset that falls between CR and LF cannot be reached exactly. The cut pair loses or keeps the wrong byte, and new pairs formed or broken at the edges are not shown correctly. Also, nothing reads bytes back out of the pane. The hex link needs that to refresh its display after undo or redo, and to rebuild a byte from one typed nibble.

I'll widen the replaced range by one byte on each side and snap it to whole pane characters. I'll read the neighbouring bytes with a new bytesAt and splice them around the replacement, so the pane re-forms pairs itself. A positionAfterByte helper steps past a pair when an offset is inside it, and I'll use it for the end of the selection and in bytesAt. Clamping offset and length guards the document's ends. I'll add an UndoStep argument so a nibble edit can join the edit block before it. A test should pin down replacing only the CR of a pair, inserting an LF just after a lone CR, and undo granularity.